Anything that draws a frame, an outline or scattered marks is treated as covering the whole bounding box of everything it draws. A frame around a panel therefore counts as covering the panel's whole inside: it falls into one cluster with whatever is drawn there, and the copy taken for it spans the entire box. Changes inside then stop the frame from being reused, and copies are much larger than needed. What is drawn should be tracked as a few separate areas, so that frames and sparse drawing only claim the pixels they actually touch.

Right now each `Item` carries one `Rect area`, and `RecordDraw` grows it with `Union` for every draw call. `MakeClusters` clips that box to the screen, merges clusters whose boxes overlap, and works out `beneath` and `isolated` from overlaps with `gDrawn`. `CopyOut` copies the one box into one texture, `DrawCopy` draws it back as one quad, and `FindEntry` matches entries on that box. Because a single union of four thin bars is the whole interior, a frame overlaps everything inside it. It gets clustered with that content, it picks up everything underneath in `beneath`, and it copies pixels it never drew.

I plan to make the area a short list of rectangles, `Rects`, and to write one function, `AddRect`, that decides when two of them should fold together. The rule has to keep a line along a bar, or text on its own backdrop, as one rectangle. Otherwise a button would turn into many small textures. It also has to keep the four bars of a frame apart. So rectangles merge only when they overlap and their union adds little: the union may be at most 5/4 of the two areas added together, or one rectangle already contains the other. Rectangles that do not overlap never merge under this rule. After a merge the loop starts again, because the grown rectangle can now meet others. If more than 16 rectangles pile up, they all collapse into one bounding rectangle, so the cost of overlap tests and textures stays bounded. The alternative the code suggests is to keep a single box and tune the clustering instead. That cannot work, because the box itself is what misstates the frame.

Everything that reads the area has to follow. `Overlap` gets versions for a list against a rectangle and a list against a list, and cluster merging adds each rectangle through `AddRect` instead of calling `Union`. Clipping to the screen now applies to each rectangle, and rectangles clipped to nothing are dropped by `AddRect`'s empty check, so an item with no rectangles left is skipped. All rectangles are clipped to the screen and merging only makes unions of them, so the cluster always lies on the screen. The on-screen test in `isolated` can therefore reduce to `gLayerUsable && !gDrawnOverflow`, still followed by the check against `gDrawn`. `FindEntry` needs to compare lists element by element. Order matters there, which is probably fine, since the same items recorded the same way give the same order.

`CacheEntry` needs one texture and one power-of-two size per rectangle. When the number of rectangles changes, I free all the old textures and size the vectors again. Otherwise each texture is reused if it is large enough and recreated if not, and then filled with `glCopyTexSubImage2D` from its own rectangle. `DrawCopy` binds each texture in turn and draws one quad per rectangle. Its loop stops at the shorter of the area and texture lists, in case they ever disagree. `DeleteEntry` frees every texture and clears the size vectors. `BeginLayerItem` clears the list instead of resetting a `Rect`.

Some edge cases need care. Whether two rectangles that only touch count as meeting depends on `Overlap` for single rectangles, which I leave as it is. That may leave some touching pieces apart, costing an extra texture but not correctness. The areas are computed in `int64_t` so the product cannot overflow. Rectangles of a cluster may still overlap each other after merging. `DrawCopy` then simply draws the shared pixels twice with blending off, which gives the same result.

A test should record a frame of four thin bars around some content and check two things: they end up in separate clusters, and the frame's cached copy is reused while the content changes. Other tests should check that text on a backdrop stays one rectangle, that a sprawl of more than 16 pieces becomes one, and that an item partly off the screen copies only its visible part.